The high-score table lives in a single global that every high-score routine reads and writes behind the caller's back. Loading fills it, inserting changes it, saving writes it, and the table screen draws from it. That makes the flow hard to follow and hard to test: tests have to reset shared state by hand and check it afterward. I want the table to be an ordinary value that the caller owns and passes in or gets back. Loading, inserting, saving and showing should keep behaving exactly as they do now.

Right now `high_score_table` is defined at file scope and declared `extern` in the header. `load_high_scores` decodes the file bytes into it. `insert_high_score` finds the place in it, asks for the name, adds the entry and then calls `save_high_scores()`, which takes no argument and writes the global. `draw_table` on the display side also reads the global. Since every function can reach it, none of their signatures say what they depend on. The test fixture has to zero the global in its setup, and the load tests check it after a call with no return value.

I'll remove the global and make the table flow through parameters. `load_high_scores` returns the decoded table, which is the same decode as now, so an empty table still comes back when the file is missing or won't open for update. `insert_high_score` and `save_high_scores` take the table by reference, mutable and const respectively. `show_high_scores` and `draw_table` take it as const. I'm not keeping a global and just adding overloads, because that would leave the hidden shared state in place. The caller has to own one table for the whole session. The place that loads at start-up and shows the menu still needs a look, so it keeps one table and threads it through.

The tests should hold a local table and assert on it directly. The read-only-file case should still give all zero entries. After writing a sample file, entry 3 should load non-zero. After removing the file, it should load zero again. Insertion tests should check that a zero score leaves the passed table empty and writes no file, and that an accepted name lands in the passed table and on disk with the same bytes.